The command dispatcher only recovers from run-time errors. If a command fails with an allocation failure or any other standard exception, that exception escapes into the event loop, and the user gets neither the error-recovery window nor the main window back. The dispatcher also gives no way to tell whether a command is still running, for example while it yields to the event loop. It does not hand the main window back when the outermost command finishes. A few commands that report their own errors need the same error-recovery message the dispatcher shows. Other code also needs to look up a command's row.

Today DoCommand resets the record count and finds the code in the table. It copies the row so that a target may change the table while it runs, then runs the pre-step and the target. It catches only RunTimeError. The catch records the error and resets the pointer. For anything except kErrCancel it sends "Error number", gsErrNum, CR LF and gsErrDesc to the reporter, then resets the count and calls the main-window enabler. A std::bad_alloc or any other std::exception skips all of this and leaves the main window disabled.

I move the recovery steps into one local helper that takes a number and a description, and I call it from three catch clauses. bad_alloc maps to kErrOutOfMemory with its standard description. Any other std::exception maps to kErrInvalidCall with e.what(). The bad_alloc clause has to come before the std::exception clause, or it would never be reached. The message formatting becomes a public ShowErrorRecovery, so the viewer's and sifter's font commands can report exactly as the dispatcher does instead of copying the string. The lookup becomes GetCommandRow, which returns an empty row for an unknown code. DoCommand then runs that copy with no special case, because an empty row has neither a pre-step nor a target. Other code can read a row the same way.

For the running state, I use a depth counter in an RAII guard rather than flags set around the try. A command can yield to the event loop and start another command, and an early return after a false pre-step must still decrement. The guard decrements in its destructor. When the depth reaches zero it calls MainWindowHandedBack from Services. The guard sits outside the try, so the hand-back comes after error handling. The header says the window is handed back only if no tool window still holds it; I should check that Services does that. CommandRunning simply reports whether the depth is above zero. The header comments need updating for the new functions and for frmError being the reporter.

Tests should pin down several things. A std::runtime_error thrown from a target reaches the reporter with kErrInvalidCall and its what() text. A bad_alloc reports kErrOutOfMemory. Cancel is still not reported, but the enabler still runs. CommandRunning is true inside a target and false afterwards, including after a false pre-step or a throw. A nested DoCommand does not hand the window back until the outer command ends. GetCommandRow returns an empty row for a missing code.